The simulator's unit tests have grown past what they need to prove. The network tests walk through every malformed link schedule and check the interface ioctl answers field by field. Other simulator tests repeat ground that the end-to-end install runs and the power-loss test already cover. The suite is slower to read and heavier to keep in step than it should be. I want the network tests cut down to what only they prove: a link schedule parses, a bad one is refused, and nothing goes over the wire without both an address and a carrier.

Today `ASessionOfCommandsSetsTheInterface` checks one good schedule, "down,0,up", and then loops over four bad ones. `InterfaceRequestsAnswerFromTheStateAndTransfersNeedACarrier` runs a three-row table of up/carrier states. For each row it issues SIOCGIFFLAGS and SIOCETHTOOL/ETHTOOL_GLINK, compares the flags and the link value, and tries tftp when the interface lacks an address or a carrier. It then runs dhclient. A final block checks that an unknown name, eth1, gets -1 from SIOCGIFINDEX. Most of this restates the simulator's own code. The ioctl answers are probably exercised again wherever the boot manager reads the interface, though I should confirm that before dropping them.

For the schedule I keep a single bad input, "up,". I put it in the same comparison as the good result, as one pair of (parsed vector, result of the bad parse). Both arguments are evaluated before the pair copies `answers`, so the expected vector false, false, true also pins that a refused parse leaves the output untouched. If `parse_link_schedule` ever writes partial results before failing, this comparison is where it shows.

The transfer test becomes a loop over `configured`, each pass on a fresh TestBoard and SimNetwork. In the configured pass I give eth0 an address with ifconfig and drop the carrier. In the other pass I never run ifconfig and raise the carrier. Each pass has exactly one of the two conditions, and tftp must fail with exit 1 in both. That is the rule I care about. dhclient still shows the carrier dependence: it returns 2 when the carrier is down (configured) and 0 when it is up. The old "ifconfig eth0 down" row goes away. I rely on a freshly made board starting eth0 without an address, which is worth a quick check in the sim's defaults.

The same trimming runs elsewhere. The flash power-cut table goes, and the flash file's header comment points to the install roads and the power-loss test. The ttyS0 refusal check folds into the console test. The fault table gains rows for create, shell and exec. With the ioctl calls gone, this file may no longer need the ifreq and ethtool headers or `<cstring>`. I'll look at its includes and drop what is unused.